The source no longer matches the project's formatting. Many lines run past the column width we now want: message-building calls, string tables, long function signatures and conditional expressions. The comments on the exit-code enum are also out of line with one another. This makes the code harder to read side by side and in review, and it makes unrelated diffs noisy. Every affected file, headers included, should be brought to the narrower width and consistent alignment. Program behaviour must not change, and every user-visible string (log lines, alerts, switch help text) must stay exactly as it is.

As things stand, several files have lines longer than the width we are moving to. In the installer entry file these include the `pieces` arrays in `LogPlace` and in the "another installation" branch of `RunInstaller`, the `ShowAlert` call for the help switch, and the `ShowError` and `WriteInstallLog` calls in `AppMain`. The same problem appears in the uninstaller registration code and its declaration, in the `values` table in `UnregisterUninstaller`, in the file-removal prompts, and in the switch parsing and help text. In the exit-code enum, the `ExitElevationRefused = 1602,` entry is longer than its neighbours, and the other comments were never realigned to match it.

I want the formatter with the narrower limit to do this, not hand edits, so the result is reproducible and the next run leaves it alone. It wraps at argument boundaries: the ternary in `LogPlace` breaks before the colon, and the `WriteInstallLog` call in `AppMain` puts its whole `Concat` argument on the next line. The `pieces` array in `RunInstaller` becomes a block-indented brace list. None of this changes tokens. The header declaration of `RegisterUninstaller` has to wrap the same way as its definition so that the two stay easy to compare.

The one place that needs care is the `/ALLUSERS` help text. It is already split across adjacent wide literals, and rewrapping moves the split point. Adjacent literals concatenate, so the text stays the same only if the trailing space after "o" is kept at the end of the first piece and the next piece starts directly with "uprawnienia". I will check that split by eye, because losing that space would quietly change what users see. Everywhere else the literals stay whole and only their placement moves.

For verification, the build must succeed with no new warnings, and a formatter check over the tree should report nothing left to change. A useful test compares the output of `SwitchesHelpText` with the expected text. The log lines from `LogPlace` and the exit-code line should also read the same as before, since those strings are exactly what a careless rewrap could damage.